The code style across the sources has drifted. Some files put the opening brace of functions and constructors on its own line, while others keep it on the same line. Trailing comments after code are separated by one space in some places and two in others. Line breaks fall at different widths. Short single-statement loops and ifs get wrapped even when they fit on one line. This makes diffs noisy and reviews slower. The ini-loading benchmark, the ini reader header and its tests, the socket tests and the simulation tests should all follow one consistent house style. Behaviour must stay unchanged.

In the benchmark, the constructor of ZapisanaGra and the free benchmark functions WczytanieIOdczytWszystkichKluczy, OdczytWszystkichKluczy and WczytajRozgrywke all put their opening brace on a line of its own. The closing namespace comment has a single space before the slashes. Several short nested for statements and one if are split across lines even though each fits on one line. Other files show the same drift. The ini tests and socket tests use Allman-style braces for TEST bodies and helpers. The ini header mixes one and two spaces before trailing comments. The socket tests cram multi-statement lambdas onto one very long line. None of this is a bug. It is inconsistency that a formatter should settle once, so that later diffs show only real edits.

The target style is visible from the parts of the code that already agree with it. Braces stay attached for functions, classes and namespaces. Trailing comments get two spaces. A single-statement body stays on the same line when it fits, and lines stay within a fairly wide column limit. Long string-literal concatenations, like the ini test fixture, break after the call's opening parenthesis. I prefer running a formatter with a checked-in configuration over hand edits. Hand edits would drift again, and the alternative of converting everything to Allman would touch far more lines than converting the minority that use it now.

Edge cases are places where the formatter's choice could change meaning or readability. Multi-statement lambdas passed to Uruchom get expanded onto separate lines rather than kept inline. Braced-init vectors inside EXPECT_EQ need to keep their extra parentheses, which the macro needs. Nothing in the benchmark changes semantics. The benchmark::DoNotOptimize call and the SkipWithError path stay exactly as they are, only joined onto their loop or if line. I have to apply the same style to every source file together, not just this one. Otherwise the inconsistency just moves somewhere else.

No new test logic is needed. What should hold is that the project builds the same way before and after, and that the existing ini, socket and simulation tests and the benchmarks still compile and pass. A formatter check in the build or CI, run in dry-run mode, would guard against the style drifting back.